The database batch benchmarks cannot show what a large batch of truly distinct records costs from start to finish. The "distinct" Employees rows only get the row number tacked onto the end of the photo bytes. Every record therefore still carries the same picture, so nothing downstream really has to handle a different image per card. No benchmark follows the whole path either: opening the window over the table, building every card (now on several cores), and writing the PDF. We need that measured at one and ten thousand records, with CPU time, peak memory, the PDF's size and the painting cost per card.

Today, when `distinct` is set, `EmployeesRepeated` gives each record its own first and last name, and the photo gets `QByteArray::number(r)` appended. That makes the bytes differ but not the image. The photo is a BMP inside its wrapper, so whatever is tacked on after the bitmap is probably ignored on decode, and every record decodes to the same pixels. Anything past decoding that can share equal pixels would make a "distinct" run look cheaper than a real table of different photos. The sizes also drift by a few bytes per record, which muddies any size-based figure. I want each record's photo to differ in its pixels while keeping its size and format.

So I plan to write the record number into the bitmap itself. I find "BM" and read the pixel-data offset as a little-endian 32-bit value at byte 10 of the header. Then I overwrite the first 8 bytes of the first 4 pixel rows, taking rows as 96 bytes apart. Each byte is a byte of r, XORed with a small per-row, per-position constant, so the 4-bit pixels vary. If there is no "BM", the header is too short, or the data does not reach 4 × 96 bytes past the offset, I fall back to the old append. The benchmark then still runs, just less faithfully. The 96-byte stride is an assumption about the nwind photos, and it only decides which bytes change. The bounds check keeps every write inside the array.

`OpenBatch` currently builds the design and the table inside itself, into a function-local static. For the new benchmark I want the table built while timing is paused, and the window opened over it while timing runs. So I split it. One overload takes a `RecordSet` by reference, and its data-source factory captures that reference. The int overload keeps the old behaviour: it builds the design, fills its own static table and delegates, so the existing benchmarks stay as they are. The captured reference must outlive the window. In both callers the table is a static, so that holds.

The new benchmark, `DistinctBatchToPdf`, runs at 1000 and 10000 records with real time. Cards are now built on a thread pool (the window runs the work through QtConcurrent), so CPU time of the main thread alone would understate the build. I take process CPU from `CLOCK_PROCESS_CPUTIME_ID` across open, build and paint. I take thread CPU from `CLOCK_THREAD_CPUTIME_ID` around the PDF painting alone, and divide it by the record count for a per-card painting figure. I also report the PDF's size.

For memory I read `ru_maxrss`, which is in kilobytes on Linux, once after the table is built and once after the cards are built. This is a peak, so it only grows across iterations. On later runs the table figure includes earlier peaks, and I should read it that way. As a floor I add up the bytes of picture elements in the print list, counting each distinct `Data` pointer once. Implicitly shared byte arrays are counted once, and I compute this with timing paused.

A check should confirm a few things. `DistinctPhoto` returns bytes of the same length as its input for the nwind photo. Two different r give different bytes and different decoded images. The fallback path still appends. The benchmark should produce a non-empty PDF and skip with an error when `PaintLayoutPages` fails.